The simulated device's log search ignores the search condition it receives. It answers every stored entry whatever type or period the client asks for, so tests cannot check that a client searches the right window or type. A search should return only entries of the requested type, with type 0 meaning every type, whose time falls within the requested start and end.

A few related device behaviours also need to be reproducible:
- The system time should be a clock that keeps running rather than a fixed block.
- Only chosen commands should answer on channel 0.
- A stream should be able to hold back its first key frame.

Today `Logs` handles `CMD_LOG_SEARCH` in three steps:
- It checks that the request is exactly `kLogCond` bytes.
- It copies the whole `d.logs` vector out of the state lock.
- It encodes every entry with `EncodeLog`.

The condition bytes are size-checked and then discarded. That is the whole cause: nothing reads the type or the two time records. The condition is a u32 type followed by two device time records. I read the type with `CByteReader` at offset 0, the start time at offset 4, and the end time at 4 + `kTimeRecord`.

To compare times I want one number that orders like the calendar. The device record holds:
- the year as two bytes, low byte first;
- month and day;
- one unused byte at index 4;
- hour, minute and second;
- four trailing bytes that the entries use for milliseconds.

I pack year, month, day, hour, minute and second into a `uint64_t`, with the year shifted highest. I skip byte 4 and everything from byte 8 on, so the key is to the second.

The alternative I considered is converting to a real timestamp, for example through `mktime`. That would normalise or reject impossible dates such as month 13 or day 0. A test simulator has to cope with whatever a client or test sends, so comparing the raw fields as they stand is simpler and lets any date, valid or not, still compare consistently. Both bounds are inclusive, so an entry exactly at the start or end of the period matches. An entry inside the period's last second but with a nonzero millisecond part also matches, because milliseconds are not in the key.

I do the filtering inside the `State().With` lambda. That way I encode only matching entries, and I no longer copy the whole log list out of the lock just to throw most of it away.

Several smaller needs go through this same handler:
- **Answer channel.** `Answer` currently consults only `bAnswerChannelZero`. It should also answer on channel 0 when the request's command is in a per-command set on the device data. That lets a test mis-channel one kind of answer without touching the others.
- **First key frame delay.** `StreamStart` should pass the device's first-key-frame delay into the stream setup. Whatever consumes `dwFirstFrameDelayMs` on the streaming side still needs a look, to be sure it sends nothing before that frame.
- **Configuration blocks.** `Config` currently does a direct lookup in `d.config` and writes straight into it. It should go through `CSimDeviceState::ConfigBlock` and `SetConfigBlock` instead, so the system time is read from and set on the clock rather than stored as a dead block.

The failure codes stay the same: a missing block still fails with `RES_GET_CONFIG` on get and `RES_WRONG_PARAM` on set, and the size check is unchanged. The simulator's own `ConfigBlock` and `SetConfigBlock` accessors should use the same helpers so both paths agree.

Existing tests that send an all-zero condition will break. With a zero condition the period runs from zero to zero, so they would now match only entries stamped with all-zero times. The connection test that counts every log entry should send a real period covering the stored logs instead.

New tests should pin down the following:
- Type 0 returns all types, and a specific type returns only that type.
- Entries just outside either bound are excluded, and those exactly on a bound are included.
- Milliseconds do not push an entry out of its second.
- An out-of-range date still orders by its fields.